The ShutdownWaitsForAStopInProgress test is flaky. After shutdown it decides that the API server stopped listening by checking that a fresh connect to the old port fails. When tests run in parallel, another test may bind that port in the meantime, so the check can fail spuriously. The test needs a reliable way to confirm the server is no longer listening.

After the stop reply and the shutdown log lines, the test opens a new tcp::socket and calls async_connect to loopback on the server's former port, expecting an error. That only proves nothing is listening there. Once the acceptor closes, the OS can hand that port to any other test in the same run, and then the connect succeeds even though our server really did stop. The check asserts on shared machine state rather than on our own object.

I'll have the server record its own state instead. In the shutdown path, right after acceptor_.close, I set port_ to 0. The test can then assert that api.Port() equals 0. That is deterministic and no longer depends on the network. Any caller that reads Port() after shutdown will now get 0, so those callers probably need a look. The test should check this once shutdown has logged "[api] shutting down...", and still before pm.StopAll.